The script driver that opens a form for a class and then closes the main menu (the KIV_ROTEIRO_SO_ABRIR mode) gives no way to leave the open form sitting for a while the way a user would. A form that has had a key press and then sits idle under the mouse pointer gets ongoing move, enter and hover events. We want to see whether it misbehaves under them (reloads, repaints, grabs focus, crashes), and today we can't reproduce that in a scripted run. Add an optional idle period, given in milliseconds by an environment variable. The log should record how long the form actually stayed idle before the menu closed.

Today, when KIV_ROTEIRO_SO_ABRIR is set, the driver finds the form for the class with FormDaClasse. It writes an "abriu" line naming the data module and form classes, optionally saves a PNG through KIV_ROTEIRO_PNG, and closes the main menu. The form is alive for only the instant between opening and closing, so anything that depends on input arriving later never gets a chance to run. Idle timers, hover handling, and reactions to a pointer parked over a widget all go untested.

I want a new variable, KIV_ROTEIRO_OCIOSO_MS, that holds the run open for that many milliseconds before the normal "abriu" path continues. The driver already works as a step that gets called again and again; the early `return` paths in the SO_ABRIR branch suggest this, though I should confirm how the step is scheduled. Given that, I won't block or spin a nested event loop. I'll add a check, Ocioso, that returns true while the idle period is running, and the SO_ABRIR branch returns early whenever it does. Once the time is up it returns false, and the existing code writes "abriu", saves the picture and terminates exactly as before. I keep two QElapsedTimer members. FOcioso's validity marks whether the idle period has started, and FRepouso spaces out the resting-pointer events.

On the first call I send one Shift press and release to the form. That counts as "one key press" without typing a character into any field. Then I start both timers. To imitate a resting pointer I take QCursor::pos() on each call and map it into form coordinates on each pass. From that point I send the form a MouseMove with no buttons, a QEnterEvent and a HoverMove. I deliver them with QCoreApplication::sendEvent rather than QTest, so the driver doesn't need the test library. While the elapsed time is below the wait, these events go out again whenever FRepouso reaches 1000 ms, which is roughly every second, the way a window system keeps nudging an idle pointer. When the period ends I write an "ocioso" line with FOcioso.elapsed(). That is the real time spent, and it can overshoot the request by however long the step interval is. The header comment gains a description of the variable and of the new log key.

Edge cases. The wait has to be greater than zero; if the variable is unset, zero or not a number, toLongLong gives 0 and the feature is off. If FormDaClasse finds no form yet, Ocioso returns false without starting the timer, and the existing handling for a missing form takes over. The captured cursor position may fall outside the form, in which case the local coordinates are negative. The events still go to the form, so I accept that. The check runs only inside the SO_ABRIR branch, so the process-form path that types in KIV_ROTEIRO_PARAMS is untouched.

I need to add includes for QCursor, QEnterEvent, QHoverEvent, QKeyEvent and QMouseEvent. The event constructors I use take positions as QPointF and are Qt 6 signatures. That matches the metaType() calls elsewhere in the project, but I should still check it compiles against the Qt version we build with.

A test should run SO_ABRIR with a small wait, say a few hundred milliseconds, and check several things. The log should hold an "ocioso" value at least as large as the wait, come before "abriu", and end with the menu closing normally. A second run without the variable should produce exactly the output it produces today, with no "ocioso" line.